On large grids, differentiating by two or more parameters now needs far too much memory. The backward pass keeps a record of every cell of the pulse, one per time step per slice. Each thread pays that cost, so fine discretisations with several parallel threads can exhaust memory. I want the backward pass to keep a bounded amount per thread and give the same derivatives as today. Small grids should keep their current behaviour and speed. The exact engine should let me set the threshold, and the Python side should be able to estimate per-thread memory before a fit starts.

Today the workspace holds a tape of `Workspace::Cell`, time-major, sized in `prepare` to `t_slices_ * z_slices_`. `pulse` grows it to `incident.size() * z_slices_` before `transmit_recorded` fills it. `backward` only needs the number of time steps, because every cell it walks back through is already on the tape. Each cell carries three populations, the light values and an `ExponentialRecord`, and its exponential's squarings live beside it. The memory therefore grows with the product of the two grid sizes, per thread. That product is the whole problem.

I plan to use checkpointing rather than shrink the cell. During the forward pulse I save the slice populations at the start of each segment of time steps. The backward pass then rebuilds one segment's tape at a time from its checkpoint and walks back through it. To rebuild, the backward pass needs the incident light again, not just its length, so `backward` takes the incident span. This ripples into `transmit` and into `PulseTrain::transmit` and `settle_adjoint`, which also pass the span now. I also drop `noexcept` from `backward`, since rebuilding may need to size vectors. I considered recomputing from time zero for every step, but that makes the cost quadratic in time steps. Trimming what a cell stores would save only a constant factor.

For the segment length I want the tape and the checkpoints together to be smallest. With T steps, a segment of s rows costs about s·z cells plus (T/s)·z checkpoint vectors. The minimum sits near sqrt(T · checkpoint / cell) rows. I'll put this in a free function, `record_segment_steps(time_steps, z_slices, record_limit)`, so the bindings can call it without building a system. When the whole record fits within `record_limit` cells it returns all the time steps, and nothing changes for small grids. The default limit, `tape_cells_whole` of 16384 cells, is about 28 MB. It becomes a constructor argument of `SliceSystem`, and `ExactEngine` gains `set_record_limit` so tests can force segmenting on small grids. `prepare` sizes the tape from `segment_steps(t_slices_)` instead of the full product.

I'll factor the per-step forward work into `record_step`, which fills one row of cells and optionally the propagators. The forward pulse and `replay_segment` then run exactly the same arithmetic, so the rebuilt cells should match the originals bit for bit. The workspace gets `checkpoints` (segment-major, slice fastest) and `replay` for the populations while rebuilding. It also gets `tape_segment`, recording which segment the tape currently holds. After the forward pulse that is probably the last segment, and the first backward step can then skip a rebuild. The pulse train calls `backward` several times on the same pulse while settling the adjoint, and each of those calls must rebuild cleanly.

The edge cases need care. T may not divide evenly, so the last segment is shorter, and indexing into the checkpoints must handle that. A limit large enough for the whole record must produce no checkpoints at all. Segment counts should round up. The Python binding estimates one thread's bytes the same way: segment rows times slices times (cell plus a few squaring matrices), plus checkpoints only when the record is actually segmented.

For tests, I'll compare derivatives from an engine with a tiny record limit against the default, in both `transmit` and the pulse-train path. They should agree exactly, or at worst to rounding. I'll include a time-step count that leaves a partial final segment. I'll also check `record_segment_steps` directly: it returns all steps at or under the limit, otherwise fewer. The byte estimate should be monotone in grid size.